When a library is kept in a chosen folder with a rollback journal and a run here broke off mid-change, the journal is replayed whenever the main file's first page matches the mark, or is one commit on from it. Another copy of the library copied over the file in place can meet either test. Replaying then puts this machine's pages back over that copy's, and its change is lost without a word. Replay should happen only when the file really is this machine's own history. Otherwise the journal is kept aside and the file is judged as it came.

Today `journalsBelongToTheFile(previousRunBrokeOff)` calls `journalBeganOnTheMarkedFile`, which accepts the journal if the main file's first-page digest equals `marked.firstPage`. It also accepts a first page whose change counter is exactly one past the journal's stored first page, with the version-valid-for field equal to that counter. The mark proves only the first page. A copy that forked from the file this machine's last commit began on and made one commit of its own has the same first page. A copy that made one commit from the marked file is one on. Both pass, which is why the forked-copy test sits disabled.

This machine already records its last commit, including the library UUID and lineage token, before the commit writes into the file. So I'll pass that record (`std::optional<QuorvelLastCommit>`) down from `LibraryStore::keepForeignJournalsBeforeOpening`, loaded from `m_lastCommitStore`. I'll also add `lineageAsItLies()`, which reads the identity and token from the main file alone, without applying the journal. I prefer this to marking more of the file: the lineage token tells copies apart by their history, not their bytes. That works because connections here write nothing into the file before commit, so with the marked first page the file is as marked.

The edge cases come next. Without a record, or when the journal puts nothing back, the first-page rule stands alone. An unreadable lineage row in a file torn mid-commit is judged by its first page. In the one-on case, the token may be either the one the commit began from or the one it writes. The class comment needs the new rule. The forked-copy test should be enabled for both parameters, asserting the journal is kept aside and the first case refused as another history.